For VU families other than family 1, the identified version and serial texts come out garbled. These units write Cyrillic in Windows-1251, and the text is read as Latin-1, so a family-3 version meant to read "ТЦА0410.3" shows the wrong characters. Users should see the real Cyrillic text.

Right now `bt_socket::identifyOtherFamilies` builds `id.versionText` and `id.serialText` with `QString::fromLatin1`. That covers the version answer, the serial answer and the trailing-"F3" extra block. Bytes D2 D6 C0 come out as Latin-1 letters, not "ТЦА". The test row "family 3" builds its expected value the same way, from Latin-1 bytes, so it pins down the bug instead of catching it. Manufacturer detection compares raw bytes against D2D6C0, so it does not depend on the decoding and stays as it is.

I will decode these texts with the project's Cp1251 table from `codepages`. A small helper walks the bytes so I can control the fallback. A byte the table maps to zero, or a table that is missing, keeps its Latin-1 reading, so no character is dropped. A real zero byte stays zero. In the test, the family-3 expectation becomes the UTF-8 literal "ТЦА0410.3", with a note that the device sends Windows-1251. The other rows are plain ASCII and keep their expected strings. That proves the ASCII path is unchanged while Cyrillic now decodes.